Several decoding tests check that reading after a seek matches a decode from the start, and each one repeats the same hand-written loop. The loop walks a block, takes the absolute difference from the matching samples of the whole decode, keeps the largest, and then compares it to a tolerance. This duplication makes the tests noisy and easy to get subtly wrong. The comparison should be written once and read the same everywhere.

In this file, two tests open-code the comparison. These are EveryFormat.SeekThenReadEqualsTheDecodeFromTheStart and LongMp3.SeekOfAFreshDecoderLandsWhereReadingFromTheStartDoes. Each one loops over got * channels samples, indexes all at offset * channels + i, keeps a running maximum of std::abs of the difference, and then calls EXPECT_LE against the format's or file's seek_tolerance. The resampler tests and the segment and joined-file tests in other files repeat the same loop. The only things that vary are the block length, the start frame and the channel count. So I'm adding one helper to the shared test header, decoding_test::LargestDifferenceAt. It takes a span for the block, a span for the whole decode, a start frame and a channel count, and it returns the largest difference.

Passing spans instead of raw pointers plus a count lets the callers express a partial read naturally as std::span(block).first(got * channels). Callers whose read filled the whole block can pass the vector directly. Taking a subspan of whole at first * channels for block.size() puts the offset arithmetic in one place. The header needs <span>, <algorithm>, <cmath> and <cstdint>. Near the end of the file, a read can come back short. The first(got * channels) slice keeps us from comparing unfilled trailing samples. Each test keeps its existing assertion operator and tolerance, so the checks are unchanged, just shorter.